The line-transfer benchmark always runs every protocol row, which is slow when I only care about one protocol. It should take an optional second argument after the KiB size that names one protocol, and then run just the matching rows. With no second argument it still runs all of them.

Right now main reads only argv[1] for the size in KiB, then walks the whole rows table. For each row it prints a line, clears the peer directory and runs a transfer against lrzsz. A 1024 KiB run at 115200 baud across every protocol in both directions takes a long time. While tuning one engine I have to sit through all the others.

I'll read argv[2] into a string named `only`, left empty when the argument is absent, and skip any row whose name doesn't match. I'm comparing against r.name, not r.protocol, so the argument uses the names the table prints. Those are probably the same strings someone would type. A name that matches nothing prints only the header row, which is acceptable for a bench tool. The filter runs before fs::remove_all, so skipped rows leave the peer directory alone. The header comment needs to show the new usage, with PROTOCOL nested after KiB. The protocol can't be given without also giving a size.